Referencing a spectrum and picking peaks give answers that disagree. When I reference a line in ppm, the ppm readings move but the Hertz readings do not. The Hertz axis, the cursor readout, the peak-list report and the JSON report then give different Hz values for the same line. Referencing in Hertz has the matching problem on the ppm side. The two units should describe one frequency scale, so a referenced line reads the same everywhere.

Peak picking has a second problem. If I draw a tight region around each multiplet, some lines go missing that a wide region reports. Tight regions should report the same lines as a wide one.

Right now `applyReference` writes only one offset. In Hertz units it sets `hzOffset = value - referenceBase`; otherwise it sets `ppmOffset`. It then stores an integer axis origin in `referencePoint`, computed as `truncatedInt32(referenceIndex + value * perUnit)`. So a ppm reference leaves every Hz reading where it was, and a Hz reference leaves the ppm scale alone. The origin is also rounded to a whole element, so the axis near the reference only reads approximately the typed value.

The fix is to treat the typed shift as one frequency shift. I compute `offset = value - referenceBase` in whichever unit is active. In ppm, I set `ppmOffset = offset` and `hzOffset = offset * acq.sf`. In Hertz, I set `hzOffset = offset` and derive `ppmOffset` by dividing by `acq.sf`.

The edge case is a spectrometer frequency of zero or a non-finite one. In that case I set `ppmOffset` to 0 rather than produce inf or NaN. I also stop storing a truncated origin and let the axis take its origin from the exact offset. This is also why the existing referencing tests that assert integer `referencePoint` values have to change, since they encode the old rounding. They should pin axis values and the exact origin instead.

I considered keeping separate ppm and Hz offsets and only fixing the display paths. That leaves every consumer (readout, axis, report, JSON) to reconcile them, and they would drift again. One shift feeding both offsets is simpler.

The peak side is a separate fault. When a region ends while the signal is still falling from a maximum, the picker discards that last candidate. A region ending a few points after a line's top loses the line. This includes the candidate at the cut-off point when a region is dragged beyond the data. A region tight around a multiplet therefore drops its outermost line. A falling slope at the region end still means the maximum has been passed, so I keep it. A region that ends while the signal is still rising should still keep nothing of that rise.

In the batch tests I want one test that references the same line both ways. The ppm path is `reference 7.68 7.26` with a region from 8 to 6. The Hertz path is `units hertz`, `reference 3072 2904`, with a region from 3200 to 2400. At 400 MHz both are a 168 Hz shift.

For each path, the JSON's first peak must be index 512 and read 2904 Hz and 7.26 ppm. The fourth line of `peakListLines` must start with "     1       2904.00". With `displayUnits` set to Hertz and `clientWidth` set to 1000, `axisValue` at 512 must read 2904. The readout at `pointToX(256.0)` must read "Hertz 2904.000     ".

The second test uses the aspirin 1H data with the existing import, fourier and phase steps. The threshold is 2% of the maximum, and the tallest line is referenced to 2.2937 ppm. I pick 8.5 to 1.5 ppm first. Lines closer than 0.05 ppm are grouped into multiplets, and each multiplet gets a region padded by 0.01 ppm on each side. The test expects at least six regions, with the last one holding only the methyl singlet. The total peak count must be exactly double the wide count, and the tight pass must give the same indices in the same order as the wide pass.